Several tests in this suite cover overlapping ground and each one starts the main frame from scratch. One test checks that absurd stored settings are bounded: a window position off any screen, and a bar layout part count of two billion. Another separately checks that a bar layout survives a restart. The splash tests are split the same way. Each start of the frame costs time, so the suite runs slower than it needs to. I want these folded together so the same behaviour stays covered with fewer starts, and the stated expectations stay clear.

Right now `BarLayoutSurvivesARestart` starts the frame and moves the tool bar to the left area. It hides the device bar, quits, starts again, and checks that both changes stuck and the tool bar is still visible. `StoredPlacesAndCountsAreBounded` is a separate test. It writes "5000,5000,5600,5400" as the main window position and "2000000000" as the bar part count, starts, and checks two things: the frame lies inside the primary screen's available geometry, and the tool bar is not hidden. Both tests call a `Start()` that does the same work. The splash tests have the same shape. `ShowsOnlyWhenEnabledAndGoesOnItsTimer` covers the disabled case, one splash at a time, and the timer. `TheFirstKeyOrClickOnlyClosesTheSplash` starts all over again and calls `CSplashScreen::Enable(true)` before running its key and click cases.

The fix is to merge each pair into one test. For the frame, I seed the bad settings before the first `Start()` and check that the placement is bounded and the tool bar shows. Then I carry on with the layout changes, quit, and restart. This gives a stronger check as well: a real layout saved after starting from an absurd part count must still come back. The check that the tool bar is visible stays at the end after the restart. For the splash, the key and click cases run straight after the timer has closed the first splash.

I could keep the tests separate and make the fixture cheaper. But the cost sits in starting the frame, and these pairs share the same start-up state anyway, so merging is the simpler move. The price is that each test name is less specific. I make up for that with a longer name and a comment above each test. That comment also takes over the inline explanations, "off unless the command line allows it" and "one at a time". I drop those from the assertions because the comment now says what the test expects.

There are edge cases to watch. In the merged frame test, quitting must write a real part count over the seeded one. Otherwise the restart would read the bound-rejected value and lose the layout, and the restart checks will catch that. In the merged splash test, the key and click cases no longer get a fresh `Start()` or their own `Enable(true)`. I need to check that the enable state set earlier in the test is still in force when those cases run. I also need to check that the timer closing the first splash leaves nothing behind that the filter would still react to. The other test files probably need no change, but I should look at whether any helper expected the old test names.

The merged tests need to pin down several things. An off-screen stored position comes back inside the available geometry. An absurd part count does not hang and is treated as no layout. A layout saved after that survives a restart. The splash stays off until enabled, shows only one at a time, and closes on its timer. The first key or click closes it and does nothing else.